Today every fiber is judged only against the threshold written in its own result row. There is no way to judge against per-channel limits kept in a separate file. There is also no way to see how yield would change if a channel's lower limit moved. Users setting limits need two things. The first is to apply a CSV of limits (channel, lower, upper, warn) to the existing judging jobs. The second is a new job that sweeps a channel's lower limit, reports the yield at each step, finds the limit that reaches a target yield, and gives a guardband from repeated fibers. The job's channel, step and target yield should each be settable.

The option parser today knows a fixed set of jobs: summary, trend, plot, xlsx export, PDF printing, CSV export and clear-cache. The only judging input it takes is the warn margin. `check` validates the options in order. It allows one job, with the flags given once each, and a job's options only beside that job. The format option is shared by judging and plot. The warn margin is accepted wherever the verdicts are banded. Nothing reads a limits file, and nothing sweeps limits. The Options struct is gaining a `limits` field, sweep fields and an `Inputs()` helper. A SweepJob is being wired into the headless dispatcher. The parser has to fill all of these in.

For limits I'll add a `--limits FILE` option. It is accepted for the same banded jobs as the warn margin, plus the sweep. I'll read and check the file through `Limits::Read` right inside option checking, so a bad file fails with a message before any result is opened. This matches the way every other value is validated up front, rather than failing halfway through a run. `checkLimits` first uses `singleValue` so the option is given once. Then it rejects the option without a suitable job. The error message lists the jobs the option belongs to.

The sweep becomes a new `Job::Sweep`. It goes into the job table before clear-cache, so the "one job at a time" message lists it in a sensible place. It is also added to the given-more-than-once flag check. Its options are `--channel`, `--step` and `--target`, and I route them through the existing `jobValue` so they share the "only beside --sweep" and "not empty" rules. For the channel I store trimmed UTF-8 and refuse an empty string. The step is in dB but is stored as whole hundredths. I multiply by 100 and round, and refuse values that aren't finite, are below 1 or above 100000 hundredths, or sit more than 1e-6 from a whole hundredth. That admits 0.01 to 1000 dB without the drift that floating-point steps would bring. The target must be finite and in the range above 0 and up to 100.

The format option is the awkward part. Sweep output is tabular, so only csv and json make sense, and the default must be csv rather than the summary's default. Instead of overloading `isFormat` further, I'll set `options->format` to Csv up front for the sweep. Then a separate validator accepts only Csv or Json, and the expected-value text reads "csv or json". The message naming the jobs that take `--format` now includes `--sweep` on both branches. The "needs at least one result file or folder" wording applies to the sweep too, since it takes folders like summary and trend.

Help text needs entries for `--limits`, `--sweep`, `--channel`, `--step` and `--target`. They should state the defaults the struct holds: a 0.01 dB step and a 99 percent target. I'm putting the limits and sweep checks after the warn margin and before `--size`. That keeps the messages in the order the comment on `check` promises. I'll need `<cmath>` for `std::round`, `std::isfinite` and `std::abs`. It's probably already included for the margin parsing, but that needs a look.

Tests should cover several cases. `--limits` without a job fails with the listed jobs in the message. A missing or malformed limits file fails in parsing. `--channel`, `--step` or `--target` without `--sweep` fails. Step 0.005 and step 1000.01 are rejected, while 0.01 and 1000 are accepted and stored as 1 and 100000. Target 0 and 100.5 fail, and 100 passes. `--sweep --format text` is refused, and `--format json` is kept. Sweep's format defaults to csv. `--sweep` twice is reported once, and `--sweep --summary` is rejected as two jobs.